Opening a FIFO for reading through OS_FILE_fopen hangs forever when no writer appears, and whole-file loaders that use it, such as BE_load_file_to_string, hang with it. A reader should only ever wait on a regular file. A pipe or socket in a file's place should fail at once with EINVAL, and the usual open-failure message should be logged.

Today, when the mode is neither the fd-based branch nor writing, OS_FILE_fopen calls std::fopen(path, c_mode) directly. For a FIFO that open blocks in the kernel until some writer shows up, so a reader can stall for good. I plan to split out a read-only branch. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a FIFO with no writer. Then it fstats the descriptor and rejects S_ISFIFO and S_ISSOCK with EINVAL. For anything else it clears O_NONBLOCK again with fcntl, so that later reads behave normally, and fdopens it. The Fd guard closes the descriptor on any failure, and I release it only after fdopen succeeds. Writing keeps the plain fopen path. Checking with stat before a blocking fopen would leave a race, so I check the descriptor I actually hold.

The guard's close can clobber errno, so I capture err inside the scope and restore errno afterwards. The existing failure path then logs "errno=22, Invalid argument". Tests should make a fifo and check several things: KX_FAIL, a nulled fp, errno EINVAL, the logged message, and that BE_load_file_to_string fails and leaves the caller's buffer untouched.